When the minimum commission dominates and small fees round to the cent, the output's break-even price is not covered by any test. I want the printed panel checked for such a trade, so a wrong break-even price cannot reach users unnoticed.

The output test table already has an official-rules case with a minimum commission: a 0.5 buy of 100 shares with --min-commission 2. That case only checks the buy-side fee rows, not the break-even price. The awkward case is a tiny trade where the fixed minimum makes up almost all of the cost on both sides, while settlement and stamp duty are fractions of a cent that round. If the break-even is found by inverting the percentage rates, it will probably miss the right price by a cent. Only an exact check against rounded fees gives the first price that covers both legs.

So I add an sz case: buy 71.43 for qty 1 with --min-commission 17.62. Buy settlement is 0.0357 and rounds to 0.04, so buy fees total 17.66. Selling at 106.81 costs 17.62 plus stamp duty and settlement of 0.0534 each, rounded to 0.05, for 17.72. The gain of 35.38 covers exactly 17.66 plus 17.72. At 106.80 the sell fees are unchanged, so the trade falls a cent short. The expected row pins every field, with 106.81 as the last one.